Clearing the port's buffers before a request also throws away output that has not been sent yet. This can clip a request still going out, and on a pseudo-terminal it drops bytes the far end has not read. The write also counts as done before its bytes are on the line, so the reply time-out starts too early. Clearing should discard only stale input, and a write should finish only once its bytes have gone out.

Right now `ClearBuffers` calls `Purge(TCIOFLUSH)`, which flushes both queues. `WriteBuffer` polls until the bytes are accepted and then returns `done`. Those bytes may still sit in the kernel's output queue. A clear that comes right after a write can discard part of the request. Any reply time-out measured after `WriteBuffer` also includes the time still spent transmitting. With echoing converters and the simulator on a pseudo-terminal, that clipping probably shows up as lost or truncated requests.

I'll make `ClearBuffers` flush input only, using `TCIFLUSH`, and say in a comment why output is never discarded. `ClearTxBuffer` stays as an explicit way to flush output if someone really wants that. After the write loop I'll call `tcdrain`, retrying on EINTR and failing on any other errno. I'll skip it when nothing was written. The end-to-end tests over echoing and noisy lines should pin this down: a signed write and a backup must go through completely.